AllocHeap walks the segment chain by calling itself once per segment. Every step adds a stack frame and takes the re-entrant heap lock once more, so a long chain costs stack depth in proportion to its length. The oversize path is worse: it releases the lock after linking a new segment and only then allocates from it, so another thread can get in between. I want one allocation to run under a single hold of the lock, with no recursion. Placement, growth and failure results should stay as they are.

Today AllocHeap locks the segment's shared mutex and tries SegmentSearch and SegmentTake on that segment. On a miss it calls itself on s->next while still holding the lock, or it first links a new segment of s->capacity and then recurses into that. This only works because the lock is re-entrant: each level counts it up and down again. An oversize request does something different. It appends a segment of its own at the end of the chain, releases the lock, and then recurses into that segment. That leaves a gap where the fresh segment is already reachable but not yet allocated from. The nesting also grows with the chain.

I'll turn the recursion into a loop over HeapSegment* inside one MutexWait/MutexRelease pair. The oversize case keeps its current behaviour: it finds the last segment, links a SegmentCreate(size, lock) there and sets the cursor to it, without searching the rest of the heap. The ordinary case still calls RoundToUnit, SegmentMerge and SegmentSearch. On a miss it grows only when s->next is null, and growth uses the capacity of the segment where the search ran out, as the recursive version did. If SegmentCreate fails, the cursor becomes null, the loop ends and nullptr comes back after the lock is released. That matches both failure paths today. I'm not writing a separate retry path, because the loop already covers a fresh segment that somehow misses: it just grows again.

A test should allocate through a long chain and check that the results are non-null and usable. It should check that an oversize request lands in a segment appended at the tail. It should also simulate SegmentCreate failure and check for nullptr, then make sure a later allocation still succeeds, which shows the lock was released. A concurrent oversize test would also be useful.